The folder list stores every folder as its own list-widget item and keeps the path in each item's data. This is probably costly when the list holds very many folders. It should handle large lists well and still behave the same: sorted order, no duplicates, protected folders left out, and Select-by-folder working on the highlighted rows.

Today DirListBox is a QListWidget. Each folder is a QListWidgetItem whose display text comes from FolderDisplayText, and its raw path sits in Qt::UserRole as a byte array. Every read turns that byte array back into a std::string. This happens in SelectByDirButtonClick, in FolderListItems, and on each comparison in the galloping search in FolderPlace. Widget items are heavy, and so are those repeated conversions. I want the folders held once as plain strings in a list model, folders_, that owns the ordering, the duplicate check and the protection rule. DirListBox then becomes a QListView over that model, and AddFolderToList simply hands off to folders_.Add.

In this handler I swap the selectedItems() loop for selectionModel()->selectedRows() and fetch each path by row with folders_.At. The include changes from QListWidget to QListView. This only works if the view's rows are the model's rows one for one, with no proxy in between, and that still needs checking. FolderListItems moves to the folder-list file and flushes display_ before it reads folders_.Items(). The journey tests have to find rows through model indices and visualRect. They should confirm that clicking the row for the folder whose name is not valid text selects exactly one row, and that Select-by-folder then reports 2 files.